The exit-code tests repeat checks that belong elsewhere and lean on harness helpers that are being slimmed down. Two of them, a charger that never answers and a charger without firmware, drive the simulator to check codes 4 and 1. The --simulate scenarios already cover exactly those outcomes, so each is tested twice. This file should cover only what goes wrong with the command line, the port or a file, and say so. Its failure messages should print the whole result the same way throughout. The permission test must still skip cleanly where it cannot drop privileges.

Right now the file does three jobs. It checks usage errors (code 2), port problems (code 3: missing, busy, permission denied) and file errors (code 5). It also checks two charger outcomes. ChargerThatNeverAnswersIsFour starts a simulator with --never-speak and expects code 4 with a "no-communication" verdict. ChargerWithoutFirmwareIsOne expects code 1 and "No software detected in the charger". The --simulate scenarios now carry a Silent case with code 4 and the "Unable to get Version Information … 5 seconds" box, and a NoFirmwareRead case with code 1 and the same stderr text. So I am dropping the two charger tests here and rewriting the header comment to point at the scenarios. One thing still needs a look. The removed test also counted four "Retrying Identification" statuses in the JSON, and the Silent scenario only pins the last status and the box. I should check whether the retry count is asserted anywhere else before losing it.

The harness is moving toward a smaller surface. The interrupt tests already use CChild, StartCli and StopSim in place of CChildProcess, CliSpec and m_sim.Stop. This file builds a ProcessSpec through CliSpec, sets spec.runAs and calls CanRunAs. Its messages go through Describe(r), or sometimes just r.err or r.out. I want every assertion to stream the CliResult itself, so a failure always shows the code, stdout and stderr together. That probably relies on the harness giving CliResult an operator<<, which I need to confirm. For the usage loop, testing::PrintToString(args) replaces the hand-built string of arguments. I am also renaming that test to UsageErrorsAreTwoAndSayWhatIsWrong, because it has always checked that stderr is not empty too.

The permission test is the delicate part. It used fixed nobody and nogroup ids with a CanRunAs precheck, then a runAs field on the spec. Instead I pass RunCli a callable that runs in the child before exec. It calls setgroups(0, nullptr), setgid(65534) and setuid(65534), and if any of them fails it calls _exit(126). This keeps the privilege dropping inside the one test that needs it, rather than as a general feature of the process spec. It also means no separate probe child just to learn whether dropping is possible.

The cost is that the skip decision now comes after the run. I treat 126 as "could not become nobody" only when both stdout and stderr are empty. That way, a real 126 from the program that printed something, or any other run that printed something, still fails loudly instead of turning into a skip. When not running as root, the callable stays empty and the test simply chmods the device to 0. The chown to root and dialout (or gid 0) collapses into one call. The scratch home joins the config, state and work dirs in one 0777 loop so nobody can reach them. The 30000 ms bound stays.

The MissingDevice, BusyDevice and FileErrors tests keep their assertions as they are: "does not exist", "is in use by" with the holder's pid, and "image.bin" for export. Only their failure messages change.

As for what the tests should pin: codes 2, 3 and 5 with a stderr that says what is wrong. For permission denied, the group name in quotes, the usermod -aG hint with that group, and "log out and in again". No session log should exist when the port never opened. The skip path must be reachable only through the silent 126.